Identifying one probe against a gallery of stored templates currently means calling Verifier::Score once per pair. Each call repeats argument checks and the per-pair SPLDA scoring with no batching, which is wasteful for large galleries. We want a batch call: one probe, many templates stored back to back, each with an optional duration. It should return one 0..100 score per template that matches Score on the same pair bit for bit. Where Score would refuse with an out-of-range result, that entry should be NaN, so one bad template does not fail the whole batch.

Today Verifier::Score does two things. It gets a raw score from splda->ScoreTransformed, and then, in the same function, it rejects a NaN raw score with kOutOfRange, applies the duration adjustment and maps the result onto 0..100. Scoring a gallery means going through all of that for every pair. I want a batched entry point, Verifier::ScoreMany, that hands all the raw scoring to an SPLDA-level ScoreTransformedMany. I'll pull the post-processing out into a private Finish(raw, duration, result) that Score and ScoreMany both call. Then the two paths cannot drift, and the bit-for-bit promise holds by construction rather than by copying code.

Whole-call errors stay whole-call. A null results pointer gives kNullResult, and no SPLDA model gives kSpldaUnreadable. A bad probe count comes back from ScoreTransformedMany, which probably returns kWrongLength, and that still needs a look. Per-entry failures are different. When Finish rejects an entry, for example inf - inf turning into NaN, I write quiet NaN into that slot and keep going. A null durations pointer means no adjustment, the same as passing a null duration to Score. Templates can have any alignment, so the batched kernel must not assume aligned loads.

The test should compare ScoreMany against Score for every entry, for both an all-zero probe and a huge probe (3e38) that makes some pairs overflow. It uses 11 templates, which is more than one interleaved group of 8 plus a tail, so both the vectorised part of the kernel and its remainder are exercised. The durations vary and include zero. For each entry, the result must equal Score's result exactly, or be NaN where Score returns kOutOfRange. The test also covers the whole-call errors: a probe count of 2 gives kWrongLength, and null results gives kNullResult.